The render tool refuses note, velocity and modulation shifts outside -255..255 at parse time, and the real limits are something else. Those limits depend on the note and velocity tables actually in use, which may come from a voice file. So a shift that is legal for a loaded voice file can be wrongly refused, and one outside the tables' room can slip through. The tool should accept any integer at the command line. It should then judge each shift against the tables in use, and name the option that supplied the bad value.

Today parseRenderOptions hands --note-offset and --velocity-offset to parseInt32 with bounds -255 and 255. parseModulation does the same for the two shift fields of --modulation. The "expected" text repeats that range. The trouble is that the usable range depends on the tables. A voice file with notes 50..65 leaves room for a note offset of 63, while the built-in notes, which go up to 90, allow only 38. The fixed window cannot express that.

I won't try to tighten the parse-time check, because the voice or settings file isn't loaded yet while the arguments are parsed. Instead the parser only insists on an integer that fits int32, using INT32_MIN and INT32_MAX. That keeps the settings fields well-defined and leaves real validation to checkRenderSettings. That function runs after buildRenderSettings. It gets its bounds from computeOffsetBounds over s.notes and s.velocities and reports errors such as "--note-offset: note offset 64 is not within -30 to 63". The layer stays 1..8 at parse time, since its range doesn't depend on the tables. The expected messages change to "an integer" and "two integer shifts". I'm adding a short comment in parseModulation and at --note-offset that points to where the bounds are enforced. I also need <cstdint> for the INT32 macros.

Things to look at elsewhere: each caller of parseRenderOptions must actually call checkRenderSettings before rendering, or huge shifts reach the renderer unchecked. A test should load a voice file whose tables widen the bound. It should pass with offset 63, fail with offset 64, and check the exact error text.